Calls that the fit worker hands back to the window's thread need firmer guarantees. They should run in the order posted, see everything the worker wrote before posting, and keep flowing in order while an earlier call sits in a message box. Otherwise results and run-end handling can misbehave.

Today Post is a template that hands each functor to QMetaObject::invokeMethod with a queued connection. The functor and its captures travel inside Qt's event. That leaves two things implicit that I want stated outright. First, everything the worker wrote before posting should be complete and visible when the call runs on this object's thread. Second, if a call opens a message box, its nested event loop keeps handling events, and later calls must still come out in posting order. I'd rather own this through a mailbox guarded by FMailLock. Post pushes a std::function into FMail under the lock, then emits MailArrived, which carries a QPrivateSignal and is queued to DeliverMail. Post then no longer needs to be a template, though a std::function needs copyable callables, so every posted lambda has to satisfy that.

DeliverMail takes one call at a time and pops it from the front before running it. This way, a nested delivery during a message box continues with the next call and never repeats one. Extra MailArrived events simply find the mailbox empty and return. The header needs the deque and mutex includes and the new members. A test should post several calls, one of them showing a box, and check that all of them run in order, each exactly once.